The course validator misses three mission problems. A goal now built as tiles set among strips of road can let a fast kart cross it without ever touching a tile. Moving shells and whirlwinds can fall through the goal, off the course or out of an open end, and nothing simulates them. The fifth mission of each level can place a different number of diamonds than its goal text promises. The pad check also calls a goal "buried" whenever its centroid is near road, which no longer holds for the tiled goal. The validator should catch these real faults and stop raising false alarms.

Today CheckPads computes each dash or goal triangle's centroid and counts the triangle as buried when KartGround at that point is not the triangle's own frame. It then walks the route, adding 5 for each step on a dash or goal pad, and flags runs shorter than 15. The goal is reached if any walked point lands on frame 4. That fits a solid goal slab. The generator is moving to a goal made of tiles about 20 units across, separated by thin road strips, so items rolling over it always have road under them. With that layout a tile's centroid can sit close enough to a strip that KartGround picks the road. Being walked once also no longer shows that a kart at full speed lands on a tile.

For the buried test I let a triangle pass if the centroid, or any point halfway from it to a side's midpoint, has the pad as kart ground. That is cheap, and it accepts triangles that only part of the kart can stand on, without needing a full area search. The depth check now applies only to dashes. A goal's "length" is meaningless once it is striped, and the wording of that message simplifies to just dash pads.

Goal reachability gets a real model. FastestKartStep gives the units a frame of the class's fastest kart on a dash. For the route itself and for drive paths 30 units to either side, I resample by arc length at that step, using eight phases across one step. For each phase there must be at least one sample where Ground and KartGround both return 4. Checking a single phase would miss the case where a kart's samples straddle tiles every time. I break after the first failing phase per side so one path does not spam messages. A failure goes through Limited with "goal landing". On the centre path the message stays "the route never reaches the goal", which replaces the old Error. Diamond missions (goal 3) skip this check and return early, as before.

Shells (kind 64) and whirlwinds (65) need a new CheckMovers pass, run after CheckTime. I copy how the race moves them: start velocity (1.2, 0, 1.2), gravity 0.05 per frame capped at −9, and one wall push-out along the normal with the velocity reflected, tested against a sphere of radius 5 plus speed. Then they snap to the first road or dash hit (frames 0 or 2) within radius 5. I run this for a minute at 60 frames and flag the object once it drops more than its radius below its starting ground height. I use that and not "leaves every polygon" because the goal frame itself deliberately does not hold items. The first wall hit alone is handled, to match the game's single push-out, not a full resolve. Both collision lists are freed each frame.

For diamonds, the fifth mission's text promises MissionDiamondCount(level), so CheckObjects errors when perKind[66] differs, naming both counts. The generator is switching to that count too. This check covers only index 4; other diamond counts stay unchecked.

Tests should damage a goal mission by stripping the road-strip material from the course model and expect "falls off the course". They should also remove one diamond from Level 1 Mission 5 and expect "promises 20". The undamaged generated courses must still pass, which exercises the new pad tolerance on every course and the goal-landing phases on every mission whose goal is not diamonds.